The Qt window and the Win32 window each define the menu bar and the selection popup separately. Each one writes out the captions, the item order, and the handler wiring by hand. Each one also has its own copy of the List and Execute! handlers and its own wrapper that catches errors and shows them in the error box. The two copies can drift apart without anyone noticing. Adding or renaming an item means editing both windows the same way. Both windows should build their menus from one shared definition and run the bar's commands through one shared path. That shared path should handle errors the same way it does today.

At present, the Qt Tmain builds every menu action by hand. The local helper `command` creates a QAction with an object name and a caption. The constructor then adds the actions in a fixed order: Open, List, Execute! on the bar, and the six selection items on the popup. Each action gets its own `connect` to a member slot. Six of those slots exist only to forward one SelectionCommand value to `runSelectionCommand`. List1Click and Execute1Click call `mailbox::scan` and `mailbox::removeAttachments` through `runCommand`. That function catches std::exception and `...` and passes the message to `showErrorBox`. The Win32 Tmain repeats all of this: its own caption list, a switch in `onCommand`, and its own `runCommand`. The two copies agree only because someone keeps them in step.

I want one description of the menus and one place that runs the bar's commands. Menus.h in common already serves as the shared home for menu data. It will hold `kMainMenu1` and `kPopupMenu1`, which are arrays of `MenuItem` with a name, a UTF-8 caption and a command value. A new MenuCommands class will own the List/Execute! logic and the try/catch. It needs three things from the window: opening the file dialog, reading the path, and showing an error. A small CommandWindow interface will supply them, so each window overrides `Open1Click`, `mailboxPath` and `showError`. Tmain inherits it privately, so the constructor casts `*this` explicitly when it hands the window to MenuCommands.

I could keep the per-item slots and only move the data, but then the connect list and the slot bodies would still be written out twice. Instead, in Qt a template `addItems` walks the item array. For each item it creates the QAction, sets the caption and object name from the item's strings, and connects `triggered` to a lambda that runs the item's command. The main menu's lambda forwards to `commands_->run`. The popup's lambda calls `runSelectionCommand(*lista, command)`. Captions become UTF-8 `string_view`s, so `qtText` converts them with the length given explicitly. I should not rely on a null terminator. On Win32, `menuOf` takes the same arrays. The numeric identifier comes from the command's position relative to `Open1` or `Selectall2`. That only works if the CommandId enum keeps the items' order, so its comment has to say so.

There are some edge cases. Order now lives in the arrays, so the popup must still read Select all, Diselect all, Check selected, Uncheck selected, Invert selection, Invert checks. The bar must still read Open..., List, Execute!. Object names must stay as they are, because tests or stylesheets may find actions by name. The main menu's lambda captures `this` and reads `commands_`. `commands_` is created only after `controls_`, which comes after the menus are built. That is fine because no action can fire before the constructor returns. `Open1Click` stays on Tmain and becomes the interface override, and MenuCommands calls back into it. The Qt header also needs changes: drop the removed slots and `runCommand`, add the overrides and a `commands_` member. I should check that the member order still destroys `commands_` before `controls_`.

The removed includes of Removal.h and Scan.h move with the logic into MenuCommands' implementation. Menus.h replaces them here. `showError` takes a `string_view`, so I should confirm `showErrorBox` accepts one, or convert it.

Tests should pin down several things. Both windows' menus should carry exactly the captions, names and order of the shared arrays. Each command value should trigger its matching action. A throwing scan or removal should land in `showError` with `what()`, and a non-std exception should produce "Unknown error". After an error the window should keep working. A test double implementing CommandWindow makes the MenuCommands part testable without either toolkit.